Several test and source files no longer match what the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, a table of accessibility roles has ragged columns, and some wrapping was done by hand in ways the formatter disagrees with. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later changes show only real edits.

The accessibility test file has drifted from the formatter's output in a few places. In its local include block, "TestSupport.h" comes before "ScriptedUpdater.h". Among the Qt headers, <QUrl> comes before <QTest>. The `assistant = std::make_unique<access::FullDiskAccessAssistant>(test::assistantDependencies(...))` line in `Application` is one long unbroken line. In the `controlRoles` initializer in `unnamedControls`, the second column is padded for `CheckBox` but not for the longer `EditableText`, so the columns do not line up. The range-for over the about box, update window and install window is wrapped by hand, one cast per line. The other touched files show the same kind of drift: constructor signatures, a style-sheet call, long `QVERIFY` and `QCOMPARE` expressions, and `QTest::newRow` chains. Everything points to code that was edited without running the formatter.

I mean to run the project's formatter over the affected files and take its output as it stands, not fix each spot by hand. Hand fixes would probably drift again and would not match what the tool enforces. This means accepting some results that look odd. Some lines are joined onto one long line, such as the `StepBadge` and `GuideStepRow` constructors and their `: QWidget(parent)` initializers. In another test, a short `make_unique<StartupAccessView>` call gets split. I will not second-guess those choices, because the goal is zero diff against the tool.

The only change that could affect meaning is the include reordering. Swapping ScriptedUpdater.h and TestSupport.h only works if each header is self-contained and does not rely on the other being included first. That is probably true, but I still need to confirm it by compiling. Swapping <QTest> and <QUrl> is harmless. Every other change is whitespace or line breaking. That includes the role table, where the entries and their order stay the same and only the padding changes.

No new test is needed. The existing suites should build and pass unchanged: the accessibility checks, the startup-screen tests and the access-view tests. I also want to run the formatter again in check or dry-run mode over the same files and confirm it reports nothing. That proves the files are now stable under the tool.